The test writer type exposes a copy of the merged file's kid list through its own accessor. That accessor only forwards to the probe that already reaches the writer's private state, which gives tests two ways to read the same data. Some tests check the kids through the writer while they set them through the probe. The wanted outcome is a single route: the kid list is read and written only through the probe, the same way the xref, resources and decryption state already are. The writer type then stays limited to helpers that do real work.

TestWriter currently declares a Kids() method in its header and defines it in the support source as a one-liner that builds a WriterProbe over *this and returns its Kids() by value. The probe's Kids() hands back something assignable, since tests already write probe.Kids() = {u"3"} and WriterProbe(w).Kids() = {u"1"}. So reading goes through the writer and writing goes through the probe. In ReadAndWriteFailures this shows plainly: a temporary WriterProbe(w) sets the kids, and w.Kids() checks them three lines later. Other private state, such as Xref(), NextObjectNumber(), DecryptStreams() and ResourcesNumber(), is already read only through the probe, so Kids is the odd one out.

I'm removing the forwarding accessor from TestWriter, both the declaration and the definition. Map(), SetMap() and XrefNumbers() stay because they do their own work: converting and listing. Kids() added nothing but a copy. I could instead keep it and route writes through it too, but that would put a mutable reference into private state on the writer type, which is exactly the job the probe exists for.

Every caller then has to move over. In the merge-pages tests, most tests already hold a `probe` local, so w.Kids() simply becomes probe.Kids(). That covers the four-object test's three checks, the encrypted-source test, and the cleared keep-going-flag loop, where the result is compared against c.reset. SeveralPagesInOneCallShareTheirCopies, SourceWithoutPagesFailsAndWritesNothing and ObjectWithoutEndobjFailsNamingIt have no probe local. For their single check, a temporary WriterProbe(w).Kids() is enough and keeps them short. ReadAndWriteFailures uses kids four times, so I give it a `WriterProbe probe(w);` next to the writer and use it for both the sets and the checks. The merge-finish tests hold a probe already and switch the same way.

While I'm here, the decryption set-up tests build WriterProbe(writer) over and over inside each case, for NewDocument, DecryptStreams, PasswordFailed, DecryptObject and DecryptGeneration. Giving each case one `probe` local right after the writer is built matches the merge tests and reads better. One edge case needs a look: in PasswordsOfQpdfFiles the writer closes and reopens the PDF file, and the probe is then asked NewDocument() again. That works only if WriterProbe keeps a reference to the writer rather than a snapshot of its fields. The existing pattern of assigning through a temporary probe already depends on reference semantics, so a probe that lives longer should observe the reopen correctly. I'll still confirm WriterProbe holds a reference before relying on it.

Nothing in the product code changes. The kid list itself stays as it is, and only the test support surface gets smaller. A fast check is that the build fails on any leftover w.Kids() call, because the member no longer exists. That makes the compiler find every caller for me, including ones in files I haven't opened.

The tests should keep pinning the same facts: the kid strings in order after each page write (u"3", then u"7", then u"9" for a repeated page), and that the kid list is empty after each failure path that resets state. The only thing that changes is that they now read that through the probe. Each expectation keeps its old value, so the suites should pass unchanged in meaning.